The table grid model still writes its user-facing messages as Chinese literals inside the code: failing to open a table, failing to read its fields, rejecting a non-numeric cell, failing to save a row, a row that has disappeared, and failing to read back a new row. The other store code already takes its wording from the shared store texts header. These messages should come from that same place, so that all wording can be reviewed and changed in one spot. What users see must stay exactly the same.

Today `TableModel::reload` throws `DbError` with literals. When `pragma table_info` or the row select fails, it says the table cannot be opened. When the select's column count, minus the rowid, does not match the columns collected from the pragma, it says the fields cannot be read. `TableModel::convert` builds a message saying the typed text is not an integer or a number, and `TableModel::store` has three failure texts: row not saved, row gone after an update that touched other than one row, and new row not read back. All are inline `_s` literals. That is the only reason this file is out of step with `Database`, `Query`, `RowSet` and the others, which already include the store texts header.

I want to use the shared constants rather than keep the literals, even though they are short. They sit in one header with doc comments that say what each placeholder means, and the command-line school summary is being moved onto the same header for the same reason. A local table of strings in this file would just create a second place to look. For the open and save failures I expect to use `tableNotOpened`, `rowNotSaved` and `newRowNotRead`. I still need to check that these are in the header with the same text and placeholders as the current literals, and add them if they are not. The new grid section needs `cellNotANumber`, `integerKind`, `numberKind`, `fieldsNotRead` and `rowGone`. The header is now reached as `texts/StoreTexts.h`, so the include here uses that path like the other files do.

The one subtle case is `cellNotANumber`. It uses `%2` twice, and the current code relies on the three-argument `QString::arg` filling every occurrence of `%2` with the kind word. The constant must keep exactly that form, and the call must stay a single multi-argument `arg` with the text, the kind and the column header. Chained single `arg` calls would also fill the repeated `%2`, but there is no reason to change how the call is made. The integer/number choice still depends on `c.kind == Kind::Integer`. The typed text is passed in as an argument, so any `%` sequences in it are not treated as placeholders by the multi-argument form. I must keep it that way.

Nothing else in the logic moves. The rowid handling, the bind values, the affected-row check and the read-back of a new row stay as they are. Only the source of the strings and the include change. The other callers of the header only need their include paths updated, and that is happening alongside.

A test should pin down the exact message texts. It should enter a non-number in an integer column and in a real column and compare the messages, including the repeated kind word and the column header. It should check that an update on a deleted row raises the row-gone error naming the table, and that opening a missing table gives the open-failure text with the driver's error appended. Comparing against the current wording catches any drift in the moved strings.